When the tester puts the request's address in its answers, several short answers can meet on the line within one poll. Today the session drops all of them and waits for a re-send. Each answer names its address, so each should be judged and used on its own, which avoids needless re-sends and give-ups.

In TakeFrames, a long frame is taken as the identification or follow-up answer. Otherwise, anything other than exactly ShortReplyLength bytes waiting returns without taking a frame. So when two or more short answers have piled up, nothing is taken, and the session ends up re-sending or giving up even though every answer was there. For a tester that echoes the address (echoesAddress_), each frame can be tied to its request. So when the waiting count is above ShortReplyLength and an exact multiple of it, I read the whole block with ReadBlock, cut it into ShortReplyLength slices, run each through JudgeTakenFrame, and pass only the TakenAndPassed ones to RouteShortFrame. Frames that do not match the awaited address are dropped as before. I keep this to the echoing case. Without the echo, the byte-counting rules have to hold, and splitting there would take answers that cannot be tied to a request. A count that is not a clean multiple is left as it is. This needs the span, string_view and ReplyFrame includes.

The class comment should now say that met answers are dropped or taken one by one. In the test harness, a fault on an earlier request can delay a later answer past its give-up time. So a failure is explained by any fault in the transfer, not only one on the failed line. FaultHitLine loses its line argument. Tests should pin down that several echoed answers in one poll are each routed, and that one with the wrong address is dropped without losing the others.